The unattended mode needs tests for three cases it does not cover yet. First, a `--log` path that cannot be written should be reported once, and the check should still finish normally. Second, when `updater.log` in the installation folder is a link to a file elsewhere, the updater must not write through it. Third, when `updater.lock` is such a link, the update must be refused. In both link cases the outside file must be left unchanged. The "another updater holds the lock" case must also hold the lock the way the updater now takes it. A lock that dies with its holder matters to IT departments running this in containers or after reboots.

The unattended exit-code test is data-driven. Each row gives arguments, a setup keyword and an expected exit code. `exitCodes` prepares the scratch installation and the web fixture for the setup, runs the real updater, and then checks side effects. For the "locked" row it currently holds a `QLockFile` on `updater.lock`. The updater used to take the same kind of lock.

That lock is going away. `QLockFile` decides staleness from the process id written in the file. A reused id, from a container, a PID namespace or a reboot, can make a dead updater's lock look live. The updater and the log rotation are moving to `FileOps::FileLock`, which the operating system releases when its holder ends. That class also refuses to follow a link at the lock path. The test has to hold the lock the same way the updater takes it, or the "locked" row no longer tests what it claims.

`FileLock` tries once in its constructor and cannot be copied. So I keep a `std::optional<FileOps::FileLock>` and `emplace` it only for the "locked" setup. I verify that the state is `Held` before running the updater. The `QLockFile` include goes, and the `common/fileops.h` include comes in. The window-guards test makes the same switch.

Then the new rows. For the unwritable log I pass `--log /nonexistent-updater-folder/u.log` with an "up to date" setup and expect exit 0. Afterwards I count "cannot be written" in the captured output and require exactly one occurrence. The updater should say it once and carry on, not repeat the complaint on every log line and not fail the check.

For the link rows I write a file outside the installation, under the web fixture's folder, with known content. I then use `QFile::link` to put a link to it at `updater.log` or `updater.lock`, whichever the setup names. The log-link row runs `--check` and expects exit code 10. The lock-link row runs `--update-app --yes` and expects 1. That matches `runAction` now returning a failed outcome with a path-access failure when the lock path is a link. How code 10 arises for the log link probably depends on how logging failures map to exit codes, and that still needs a look before I settle the row.

After either link run, the test checks two things. The outside file must still read "not the updater's", and the path in the folder must still be a symlink according to `QFileInfo`. That pins down both halves: nothing is written through the link, and the updater does not quietly replace or delete it.

The elsewhere path is computed on every run, but the file is only created for the link setups, so other rows are unaffected. The existing checks for reports and for the `t` table stay as they are.